Resolving an alias that lives inside a virtual file system must respect that file system. Today nothing ensures that an alias beneath a file system's root leads to a file of the same file system, or that a link pointing outside the root is refused. Such an alias should fail with an access-denied error. It should also be kept even when the caller asks for invalid aliases to be deleted. Only a target that is truly missing should count as invalid.

VFile::ResolveAliasFile takes a file by reference and replaces it with the alias's target. When deleteIfInvalid is true, it may remove an alias it judges broken. What I need to check is how the resolved VFile is built. I suspect it is made from the target's path alone, so it probably loses the VFileSystem the original belonged to. If so, nothing compares the target with that file system's root, and a link inside "data" that points at an absolute path elsewhere would be followed. I also suspect that any failure to reach the target is treated as "invalid", which would mean an alias could be deleted just because the caller may not read its target.

The fix is to resolve the target and then check it against the file system of the incoming file. A target beneath the root becomes a VFile attached to that same file system. A target outside the root returns VE_ACCESS_DENIED and leaves the passed-in file untouched, so it still names the alias. That refusal must come before any deletion step, so deleteIfInvalid cannot remove the alias. Separately, deletion should happen only when the target does not exist. A permission failure should surface as VE_ACCESS_DENIED and keep the alias. A relative link such as "sub/f.txt" has to be read relative to the alias's folder before the root check.

The test should pin down several things. A relative alias inside the root resolves to data/sub/f.txt and keeps the same file system. An alias to a file outside the root returns VE_ACCESS_DENIED for both values of deleteIfInvalid, the VFile's path stays data/out, and the link still exists on disk. The error context should be silenced so the expected error does not leak. A companion test for the missing-versus-unreachable rule probably needs to run as an unprivileged user.